The layer drawing tests should cover only a layer's image slots and how they are drawn. One test reaches further than that: it seeds the game's random numbers and depends on the first value they produce, and it also checks how a slot is handed over to an object. That ties this file to unrelated modules. Trim it back to its stated subject.

The test PalmsStartAtARandomFrameAsImagesAndAtFrameZeroAsObjects fills the store to 36 pictures and adds a palm with 7 frames and a delay of 8. It calls zufallsstart(1) and relies on the first value being 41, so that 41 mod 7 gives frame 6. It then clears belegt on slot 0, puts a new Ereigniss into ereigniss[0] and calls bildvergeben. It expects instanz 0, actualframe 0 and x of 5.0. That is two subjects, the random number sequence and the object hand-off, sitting in a file whose header says it is about one layer's slots and drawing. I could rewrite it as a range check on the frame, but that would still pull in the random module and would prove little. Dropping it is cleaner. Whether random start frames and bildvergeben are covered elsewhere still needs a look.

Without that test, nothing here uses game/random_numbers.h, so the include goes too. The file then ends with the ThreeHundredSlotsThenAReport test and its closing brace. Other test files are trimmed the same way: the sway checks leave the circle test, which is renamed to match, and the synth-kit checks leave the sounds tests, whose header comment is shortened to match. No new test is needed. The remaining slot and drawing tests should pass unchanged.